The contest definition code carries its own small string helpers: a left-substring function and a decimal formatter. These duplicate what the shared string utilities already offer. Contest letters such as the Brazelund party should use the shared helpers, so there is one truncation and number-to-text behaviour across the program.

Right now the contest definitions module exposes a local `LeftChars(text, n)` in its header. It returns an empty text for n of 0 or less, and otherwise up to n characters. There is also a file-local `Decimal` built on `std::to_chars`. `ContestNumberText` already calls `ToStrings.IntToStrZero` for its padded cases but uses `Decimal` for the plain and positive-only cases. `FirstName` and the Brazelund locator default use `LeftChars`. That is two ways of doing the same job.

I'll switch these callers to `ToStrings.LeftStr` and `ToStrings.IntToStr`. Then I'll drop `LeftChars` from the header and `Decimal` and `<charconv>` from the source. The letter file needs an include of the kxstrings header. The key edge case is that `LeftStr` must also give an empty result for a non-positive count, which `FirstName` depends on, so I'll check that before relying on it. The existing `FirstName` test, which covers cutting to the room and "never below nothing", should pin that down. A locator shorter than four characters should pass through unchanged. Any other callers of `LeftChars` probably need updating too.